The window tests each carry their own copy of the same setup: resetting the program before and after every test function with a fresh program folder, and helpers that read the start screen's selected option buttons and a label's text. Share these across the tests so they stay consistent and new tests need no copies.

Right now TestBadFiles and TestFrmstart each derive from QObject, hold a std::unique_ptr<ProgramFolder>, and define identical init and cleanup slots that call testsupport::resetProgram and make or drop the folder. Each also has its own helper that walks Option1 to Option9 collecting the checked numbers, plus a label reader under a different name in each (cali, caption). I'll move all of it into the test support code. That means a ProgramTest base class deriving from QObject that owns m_folder and declares init and cleanup as private slots, and free functions selectedOptions and labelText. The header then needs QList, QObject and memory.

A base class fits better than a macro or a mixin, because QTest calls the init and cleanup slots it finds through the meta-object, and the suites only have to change what they inherit from. The old helpers dereferenced the results of findChild without a check. The shared ones skip a missing button, and return an empty string for a missing label. A broken window will then fail a comparison instead of crashing the whole run. The existing tests, rewritten against the shared helpers, should still pass unchanged.